The checker opens every IFC file through the reader model view, and the reader still runs its reference-type pass, which only produces warnings about references pointing at the wrong kind of entity. The checker never reports those warnings, so the pass is wasted time on large files. Opening for the checker should skip that work.

Open creates an owned Ifc::Model and passes Ifc::ReadOptions with globalIds switched off, because the checker reads GlobalIds as plain attributes and has no use for the reader's own handling. The reference-type pass is in the same situation. It walks the instances to warn when a reference names an entity of an unexpected type, but the checker does its own rule checks and never surfaces the reader's warnings. I could drop those warnings after loading, but the pass would still cost time. Turning it off through a read option, next to globalIds, saves the work where it happens and keeps the two choices side by side with a comment explaining each.

I still need to check that nothing in this view depends on that pass. References locates the attribute itself with FindArgument over the raw text and lexes from there, so it probably does not. While I am there I will reflow the long condition in References; that is layout only. A test should open a file with a reference to a wrongly typed entity and confirm that the checker's results are unchanged and that no reader type warning appears.